When a picture output can't be written (full disk, file-size limit, library error), the sink throws a plain runtime error worded in its own way. Archive outputs report the same failures differently. Callers can't reliably tell a failed write from other errors. All outputs should report failed writes as one recognisable error with the same wording.

Today WriteText throws a std::runtime_error reading "Cannot write <path>: " plus strerror of errno, or of EIO when errno is zero. TImpl::Failed builds a similar string from strerror(errno), falling back to the library's message or "unknown error". The archive writers take a different route: they pass their reason through WriteFailureReason. The combiner can only catch runtime_error here and guess from the text. A dedicated exception, EWriteError, declared in combine/Archive.h and taking a path and a reason, lets it catch write failures on their own. Probably the combiner needs that to name the output or clean up partial files.

So both throw sites should raise EWriteError and use WriteFailureReason for the errno text. When errno is zero, Failed keeps the library's own message, and WriteText keeps its EIO fallback. I have to include Archive.h. The GeoTiff sink and the scratch-file code need the same switch. The outputs test should catch EWriteError and check that every sink gives exactly the same message for a file-size-limit failure, not just a loose prefix and suffix.